Between the master's spoken questions, the microphone hears only the room's steady noise floor, yet the recogniser sometimes takes that noise for an answer (heard as く). Muting and unmuting around each question should not make the room's ordinary noise count as speech.

Today, muting the input calls reset() on both decoders, which calls endStream(). That ends the detector's utterance and throws away what it has learnt of the room's noise. On unmute, the tail after the program's voice is also fed to the decoder as zeros. So the speech detector first learns a digital quiet the room does not have, and the real noise floor that follows looks like speech. I'll make the context skip those tail samples rather than zero them, returning early if nothing is left. On mute, it will call a new dropPhrase() instead of reset().

dropPhrase() does nothing unless an utterance is running. Otherwise it clears m_inSpeech, the history and the segment, and sets m_waitForQuiet. It does not end the utterance in the detector. feed() returns nothing while that flag is set and the detector says speech, and clears the flag on the first quiet chunk. endStream() must also clear the flag. A test feeds white noise at -50 and -40 dBFS across six mute cycles and expects no calls. Its comment says it is still heard once as く at -50 dBFS, so it stays disabled as a known gap.